After importing an export, the workspace warns about only one kind of misfit: a stop loss below the export's median move from one row to the next. That is why only the gold hourly export warns. A take profit well beyond what the price usually travels in the rows a trade is held also goes unmentioned, though such a target is rarely reached and the user sees no hint of it. The import should also warn when the take profit lies beyond what the export mostly moves over those rows. The detection test should expect that warning for the EURUSD 30-minute and USDJPY semicolon exports.

The detection test runs a table of fixture exports and checks the time frame, decimals, currency, last price and import notice for each. For the warning it hard-codes a single case: when the fixture is XAUUSD_H1.csv, the warning must begin with the stop loss sentence about the median move. Every other fixture must have an empty ImportWarning. That matches how the warnings work today, where the only check compares the distances against the median row-to-row move.

The import now gets a second check, for a take profit that lies beyond 95 in 100 of the export's moves over 10 rows. With that check, the EURUSD 30-minute fixture warns about its 50 pips (0.0050) and the USDJPY semicolon fixture warns about its 70 pips (0.70). The special case keyed on a file name no longer fits, because three fixtures now warn and three do not. I'd rather the expectation sit in the table next to the notice it belongs with, so I'm adding a Warning field to Case. It holds the start of the expected warning, or an empty string for none.

I match the warning with rfind at position 0, a prefix check, and don't compare the whole text. The full warning goes on to give the export's own figures, and pinning those down would make the test brittle on details that aren't the point here. The prefix does fix the sentence's wording, the distance in pips, the price written with the instrument's decimals, and the 95-in-100 and 10-row figures. I stream ws.ImportWarning into the failure message so a mismatch shows what was actually produced. An empty Warning still demands an exactly empty ImportWarning, so EURUSD60, USDJPY1440 and closes_only must stay silent.

Gold keeps its stop loss warning as the text the warnings begin with. Whatever else gold's warnings may say, its first sentence must still be the stop loss one. That is worth keeping because it probably fixes the order in which the warnings are joined. I'm also updating the comment in the loop. It now says both why gold warns (its hour moves 0.84 against distances of 0.50) and why a take profit beyond what ten rows mostly move deserves a warning.

The check itself lives in the workspace code that computes ImportWarning, and it is documented there as recomputed on every change. Adding it is not this test's job. I still need to confirm that the 10-row holding window and the 95th-percentile cut match what that code computes, so these fixture expectations hold. I also need to check that the closes-only export, which has no instrument named, doesn't trip the new check.